The "What if" page shows a blank body until its script has run. If JavaScript or WebAssembly is unavailable, blocked, or slow to start, the user sees nothing and gets no hint why. The page should say right away that the vehicle evaluation is loading and that it needs JavaScript and WebAssembly.

Right now whatIfPage opens the body and goes straight into a JSON config script tag, then the inline module script. Nothing visible is in the markup itself. Until the script builds the UI, the body is empty. If scripts are disabled, or WebAssembly isn't supported or fails, the page stays empty with no explanation. I'll put a plain paragraph with id "loading" at the start of the body, before the config tag. It says the evaluation is loading and needs JavaScript and WebAssembly. I use static HTML rather than anything script-driven, because the message has to show up when scripts never run at all. The CSP needs no change, since a plain paragraph needs no new sources.

Once the UI renders, this paragraph should probably go away. The module script likely needs to remove or hide #loading on success, and maybe update its text on failure. That code still needs checking. The text uses \u2026 in a narrow literal. That only works if the execution charset is UTF-8, which the page should already declare. A test should check that the generated page contains the loading element inside the body and before the config script, and that the rendered output no longer shows it after startup.